When the setup window is too narrow or too short, the parts it cuts off are only clipped, not hidden. The serial and network output controls can still take focus through Tab. They still react to keys, so Up in a list changes a setting unseen, and assistive tools still report them as shown. Only what is on show should be reachable, and it should come back when the window grows.

In refreshFromModel the window resizes to the model's size and raises itself when it grows. Nothing changes the visibility of body_ or rightHalf_. A half the window size leaves out is just drawn outside the frame, so its widgets stay in the focus chain. Tabbing reaches them, keys go to them, and accessibility reports them as not invisible. The fix is to hide them: body_ while bodyHeight is not above zero, and rightHalf_ unless model_.Width exceeds Tmenumain::kMenuWidth. I prefer this to stripping focus policies one widget at a time, because hiding covers focus, keys and accessibility in one step, and showing again restores all of it.

One edge case remains. Hiding moves the focus to another visible control, but if none is left the focus can stay on the hidden widget and keep taking keys. So I clear the focus when focusWidget() is no longer visible. The rightHalf comment in the header should say it is shown only while the window is wide enough. A test should enter setup mode with the output half filled in, walk the focus chain with Tab while pressing Up in each list, and confirm that nothing inside rightHalf is reached. It should also check that the output settings are unchanged, that the accessibility state reports those controls as invisible, and that they return when the width grows.